The library test fixture can only file a capture as a PNG of one flat colour. Tests that need a capture with real content, such as the striped window capture in the annotation editor tests, have to repeat the reserve-save-add steps by hand. Tests should be able to file any given picture the way the program files a capture.

Right now `fileCapture` reserves a name with `newFileURL`, writes a solid-colour PNG through `writePng` at the given size, calls `add` with the kind, and returns the first entry of `screenshots()`. `capture` forwards to it. The editor tests that want stripes copy those steps inline. I would rather not give `fileCapture` a growing list of colour and pattern options. I'll add an overload that takes a `QImage` and the kind, and have the colour overload build a filled ARGB32 image and delegate to it. That keeps one path that reserves, saves and adds.

The image overload has to create the folder itself, because `writePng` did that for the old path and `QImage::save` does not. A matching `capture(const QImage&, kind)` member keeps the calling style the same. The editor test helpers can then be shared on top of this. A test should check that a filed picture reads back with the same pixels and the requested kind.